Finding where the next arpeggiator step begins is too expensive. Every time the processor cuts a host block into pieces, the clock runs itself ahead one sample per call. It also gets asked the same question twice for each piece. Over a long host block with a slow step, that is thousands of full clock calls just to locate one step. The answer has to stay exact: it must be the sample where the real processing would fire its next step, from any start inside a block and with or without groove. Only the cost should come down.

Today `samplesUntilNextStep` copies the clock, swaps in a scratch random source, sets chance to 100, and calls `process` on one sample at a time. It returns the first index after 0 whose trigger fires, or `limit`. That design is right, because it reuses `process` and so keeps no second model of the grid that could drift. The cost is the problem. Each sample pays for a whole call, and the kernel asks once to end the processor's piece and again as it renders that piece. So the scan runs twice.

I keep `process` as the only account of the grid. The copy will run in chunks of 64 samples, skipping index 0 only in the first chunk. That is valid only because a host block cut into calls fires the same triggers as one whole call, and the existing SplitBlocks test already holds that. For the repeated question, the clock remembers its last answer. The key holds everything the answer depends on: rate, groove, steps per beat, tempo, position, last tick, counter (zero when restarting), period, tick offset, start sample and the flags. A later call with the same key and a limit no larger than the stored one answers from the cache, clamping an offset at or past the new limit to that limit. A non-positive limit returns 0 straight away.

The test has to catch a stale or wrong cache. Across host-locked and free-running clocks, with and without groove, at 16 steps per beat over several 4096-sample host blocks, I check several things. The answer must equal the first trigger after sample 0 when a copy runs `process` over the remaining limit. A second identical call must give the same answer. A shorter limit must give the minimum of the answer and that limit. Then the real clock runs exactly up to the answer and the loop continues from there, so a later call's start inside the block differs from an earlier one, and the test also counts that more than 10 steps actually fire.